The viewer does not show the GPS route map or the G-sensor chart on the right panel's map page, and the time line has no event marks. Users want the route and chart to follow playback, event marks on the time line, and clicks on the route, chart or a mark to seek.

Right now MainWindow keeps the player, the play controls, the scene area and the type filter. connectEvent wires the right-side view and then calls connectPlayback, but nothing builds a map or chart or connects them to the engine. I want a single owned panel that holds the map and chart and is placed into the right side's map layout. MainWindow keeps a pointer to it, exposes it through mapPanel(), and forward-declares the class in the header. A separate connect routine, called from connectEvent after connectPlayback, keeps this wiring apart from the playback wiring.

The engine's load, 500 ms tick and clear signals drive both views. sendUpdateTime makes them follow at once after a seek or a 5-second move. The time line's marks come from the G-sensor events on sendSetPlayData, because only then is the range known. An empty sample list has to give a last sample number of 0, and clear has to empty the marks. A test should check that marks are placed at the right times and removed on clear, and that a route click seeks through onPlayPosMove.